The queue-sharing test checks that a refused second console names the first console's process id, taken from the queue lock file. It uses the file's whole trimmed contents as that id. It should read exactly the process id, so the check stays correct as the lock file's layout is pinned down.

Right now the test waits for the lock file, starts a second console, and expects exit code 1. It then reads the lock file, applies Trim to the whole contents, and requires the second console's output to contain both the queue path and that string. That only works while the file holds nothing but the id plus whitespace. If anything else ever follows the first line, the trimmed blob is not what the refusal message prints, and the find fails for the wrong reason.

I will take the first newline-separated field with NthField and note in a comment that the file holds the process id and a line end. I still need to check whether NthField counts from 1, so that index 1 means the first field. Trim dropped surrounding whitespace, but splitting on "\n" alone would keep a trailing carriage return if the writer ever emits "\r\n", so the writer's line ending needs a look. The ASSERT_FALSE on an empty holder stays as the guard against an unreadable or empty file.